When the menu planner opens, buttons 45 and 46 on the top toolbar stay enabled even though pressing them does nothing. Only the planner's own button is greyed. Also, if a day save was interrupted, its temporary file is left lying in the data folder. The planner should grey those idle buttons and clear such leftovers when it loads.

Today Zcalandar::Form_Load calls topToolbar().disable with only TopButton::MenuPlanner. Buttons 45 and 46 therefore stay live, and pressing them does nothing. Shoplist, Convform, Foodg and Form24 have the same gap. Rather than make every window list 45 and 46 by hand, I'm replacing disable with disableOwnAndIdle(own). It greys the window's own button plus FirstIdle through LastIdle, so the idle range lives in one place in TopToolbar. The recipe window probably keeps all buttons enabled by not calling it.

The second problem is in the data folder. A day save that was stopped partway probably leaves a temporary file next to the year's .Mnu file. Before LoadDayMenu I call basic::RemoveLeftoverTemporariesMatching on app_.folder().dir() with "*.Mnu". This matches how the lists do it with "*.Lst".

The toolbar test should pin down two things. Before the call, 45 and 46 are enabled and pressing them does nothing. After disableOwnAndIdle(FoodGuide), only 29, 45 and 46 are disabled.